When `sequence --session` reads a session that was never interpolated, or one whose rows hold no standard value, the table has no result columns. Asking for `--uncertainty lin` on such a session should not fail and should not add a stray u cell. The tool should exit normally, print the same table as without the option, and give a one-line note that names the reason. The note should say plainly that, with no result columns, there is no u column either, so a user is not left wondering where the u column went.

The sequence command reports on stderr why a session yields no result columns, for example because it was not interpolated or because it holds no standard value. I am not sure the present wording says anything about u. A user who passes `--uncertainty lin` and gets no u column should be able to see why from that note. So I want the note to end with "; no result columns (and so no u column) are written". Because the reason lies in the session and not in the option, the note should be the same whether or not `--uncertainty` is given. I still need to check where that message is built.

I considered refusing the option with status 2, as happens for an unknown method such as 'poly3'. I rejected it: 'lin' is a valid request, and it simply has nothing to attach to. Scripts that pass `--uncertainty` across many sessions should not break on the ones without values. The right outcome is exit status 0, an unchanged table and an explanatory note.

The test builds a real session with `kalibron::RunSession` and writes it with `writeSessionFile`, which needs the `analysis/run_session.h` include. It covers two cases. The first has `interpolated` false, with rows carrying values. The second has `interpolated` true, with one row carrying marks but an empty value, which should give "the session holds no standard value". For each case it should pin the exact stderr text after the "kalibron: " prefix. It should also check that stdout and stderr match a run without the option. Last, it should count the lines ended by '\r' and check that each holds exactly 8 tabs, so no u cell slips in. There should be 6 such lines: the header and the five files of the day in the fixture directory.